When a folder is listed, every file has all of its metadata read just to fill one row of the file list, and most of that metadata is built only to be freed again. Listing should read only the tags the list's columns show, plus what the camera table needs. The values it shows must not change.

Today the view's ImageOpener takes only a path and a parsed file, and the frame's OpenImage calls ReadMetadata() for the whole file before taking the camera's make and model for the 35 mm table. AddFile then keeps only the values of its columns. I want the opener to receive the columns' tag ids. The frame's OpenImage gets an optional pointer to those ids; null keeps the full read, so other callers are unaffected. The frame appends m_makeTagId and m_modelTagId so the camera table still works, and it calls the image's partial ReadMetadata. AddFile builds the id list before opening the file, so the columns count has to be computed earlier.

Derived columns such as Aperture and FocalLength35mm need their source tags, FNumber and FocalLength, so the partial read has to pull those in too. I should check that. Since the partial read leaves the image's metadata incomplete, the image must never be written afterwards. A test should compare each requested tag's entries against a full read on every fixture. The lists to try are all tags present, a mix of derived tags, file tags and a missing tag, and an empty list.